The shared record definitions are scattered across unrelated directories: common records sit under the database code, battery records under the model, and property records under alarm. The wanted outcome is one home for all record headers, and clearer naming for the idle-daemon configuration struct, so that includes read consistently across daemons and tests.

Today the auxpoll entry point includes "common/db/common_records.h". It fills an IdleDaemonSpec with its name, tag, version, start banner, a number (30606), pointers to the CommonVolatileMemory fields auxPollTaskProcessStarted, auxPollTaskInitComplete, auxPollTaskLoops and auxpollVersion, and its PollingPass function, then hands that to RunIdleDaemon. The record headers are part of the data model, not of the shared-memory plumbing, so they belong in a common/records directory next to battery_records and property_records. I am moving the headers rather than adding forwarding stubs, so that no stale path is left behind.

Renaming the struct to IdleDaemonSettings means changing the declaration and RunIdleDaemon's signature. Every daemon that builds one also has to change; cellpoll is probably one of them. Aggregate initialisation depends only on field order, so the field list and order stay untouched. There is nothing new in behaviour to pin down. The check is that every target still builds and the existing tests, such as the remote handshake test, still pass with the new include paths.